Several lines in the search benchmark run past the project's line-length limit. One is the long printf argument list in the comparison report, with the record-share percentage computed inline. Another is the candidate word array. The file should fit the limit like the rest of the codebase, and the benchmark's behaviour and printed output must not change.

Compare times the search and a memmem scan for one word. It then prints one line with the label, the word converted from cp1251, the row count, the memmem hit count, the share of records as a percentage, and the total record count. The percentage expression, 100.0 times hits over records with double casts, sits inside the printf arguments and pushes that call past the limit. SearchSection also declares its candidate texts in one long array initializer. I would pull the percentage into a named local, share, computed right after the scan, so the printf arguments fit on one continuation line. Splitting the expression across lines would also work, but it reads worse. The candidate array just wraps after the fourth entry.

This is layout only. The format string, argument order, candidate texts and their order all stay the same, so the chosen word and the printed report do not change. Other files are being rewrapped the same way. No new test is needed beyond checking that the benchmark still builds and prints identical output.